The search's random state lives in process-wide globals: the shared generator, the cached normal pair and the step-size window. Because of this, a classification run's results depend on whatever ran before it in the same process, and tests have to reset hidden state by hand before each run. Each run should own its random and search state, so that runs are reproducible from their seed alone.

This test file seeds the process generator with platform::srand(3) to build TinyImage, drawing values through platform::rand(). RunOnce calls ResetStepSizeWindow and ResetNormalPairCache before every classification, because the polar method's spare normal value and the step-size window otherwise carry over from the previous run. Those resets exist only because the state is global. Now that the random helpers are becoming members of a per-run SearchRandom object, which holds its own generator and normal pair, and the test support builds a RunGlobals value and a RunState instead of filling runGlobals(), the resets have nothing left to reset. The includes for RandomHelpers.h and StepSizeAdaptation.h can go.

For the image I use a local platform::Random15 seeded with 3 instead of the global srand/rand. That keeps fixture data apart from search randomness. It should give the same values, provided Random15 reproduces the old sequence, which I still need to confirm. RunOnce passes options.seed = kSeed, so each run should start clean on its own. The existing tests, which compare repeated runs and different thread counts, should keep passing without any reset calls. That is what shows the state is truly per run.